A command script can hang the game or run without end. If a script named by "exe" (or the first script) is a named pipe with no writer, opening it blocks forever. Scripts that run one another many times over, while staying within the depth limit, can run hundreds of thousands of commands and effectively never finish. Script runs should always end promptly: a non-regular file should fail with a clear log error, and one run, nested scripts included, should stop after a bounded number of commands.

Today CommandScript::Run opens ResolvePath(file) with an ifstream and only checks the stream afterwards. Opening a FIFO blocks until a writer appears, so the check never runs. I'll open only when FileExists(file) holds, because the comment I'm adding assumes it accepts regular files only; that still needs a look. I'll then test in.is_open(), so a refused file logs "Couldn't open the script". The other readers move to ReadWholeFile with O_NONBLOCK and S_ISREG, but a script is read line by line through the stream, so it keeps the stream and only needs the pre-check.

MAXSCRIPTDEPTH caps nesting but not fan-out. Fifty "exe" lines, each running a script with fifty more, multiply quickly. I'll add a ran counter to CommandScript, reset it when depth is 1, and count each command after the unknown-command check and before its handler. Past MAXSCRIPTCOMMANDS the run logs "more than … commands in one run" and fails. CmdExe copies ran into the nested script and copies it back afterwards, so the count covers the whole run. Tests should cover a pipe named by "exe" and a three-level fan-out that exceeds the limit and fails with that message.